Jackknife+ intervals from the forest can come out with the lower end above the upper end when alpha is above 1/2, so callers get an empty, inverted interval. An interval should never be inverted. The header comment should state what is returned in that case.

Today jackknife_intervals takes the floor(alpha (n + 1))-th smallest of mu_i(x) - R_i as the lower end. It takes the ceil((1 - alpha)(n + 1))-th smallest of mu_i(x) + R_i as the upper end. Both come from nth_element on separate buffers. Once alpha passes 1/2 the lower rank can exceed the upper rank, and with small residuals the lower order statistic can land above the upper one. Nothing orders the pair, so it goes out as-is. Swapping the ends would claim a real interval that the method does not support. Collapsing to the midpoint keeps the honest "empty" meaning as a single point. I compute a / 2 + b / 2 rather than (a + b) / 2 so large magnitudes cannot overflow.

The implementation writes a = b = that midpoint whenever a > b. Only the declaration comment in the header needs updating. The infinite case, where the first count is below 1, is probably never hit here, because the lower rank is at least 1 when the collapse can happen. A test should use a small forest with near-zero residuals and alpha well above 1/2, check that lower equals upper at the midpoint, and check that alpha at or below 1/2 results are unchanged.